ASCII case handling is scattered and inconsistent. Some places call a platform helper for upper-casing, while others hand-roll a lower-case transform or letter arithmetic. Paths, extensions and drive letters should all be case-folded through one shared ASCII facility with consistent names. That way, comparisons such as ".LNK" or icon extensions behave the same everywhere and are easy to find.

In the host menu code, Classify checks whether the last four characters of a resolved link's file name read ".LNK" after upper-casing them with platform::UpperAscii. WriteOwnEntry lower-cases the icon path's extension inline, using std::transform with std::tolower, before matching ".ico", ".png", ".svg" or ".xpm". Elsewhere, the machine code turns a drive letter into lower case with a range check, and back to upper case by subtracting 'a' and adding 'A'. So there are three styles for the same idea, and std::tolower can also depend on locale. I'm putting this behind a dedicated ASCII header with paired AsciiUpper and AsciiLower, taking both strings and single chars, and renaming EqualsNoCase to EqualsIgnoreCase to match.

This file needs the new include. The std::transform block collapses into one const call, and the UpperAscii call is renamed. Every other caller of UpperAscii and EqualsNoCase has to be renamed too, including the shortcuts list, tree keys, created-entry parsing, the engine and the tests. Tests should pin down a few things: mixed-case ".Lnk" is still classified, an ".ICO" icon is still accepted, and non-ASCII bytes pass through unchanged.